In the two-colour text editor dialog, Escape does nothing, so the only way out is the mouse. The 66 palette buttons are each a separate tab stop, which makes keyboard travel slow. Screen readers do not name the special characters typed into the field. I want Escape to cancel, the palette to be one tab stop, and the special characters read out by name.

Right now CWtxtDialog installs an event filter on itself and on every child, and that filter swallows Return, Enter and Escape. Because of this, Escape can never reject the dialog. I want to stop swallowing Escape so the base dialog's cancel path handles it, and keep swallowing Return and Enter so the field can't accidentally confirm the dialog. The comments in the class header and beside the filter need to describe this new behaviour. A test should check two things: Escape rejects the dialog from any focused control, and Return still leaves it open.

For the palette, each button now has Qt::TabFocus, so tabbing walks through every cell. I'll collect the buttons into a list, drop that focus policy, and hand the list to an ArrowKeyGroup with PaletteColumns columns, so arrow keys move between cells. I'll keep the tab order chain as it is and check that the group really reduces it to one stop. For reading the field aloud, the edit field needs a way to map a glyph index to its letter. I'll add a static CharacterOf that returns the palette letter for indices at or above PaletteCharacter(0) and an empty string below that. A test should pin down that boundary.